The automation set-up, such as InitTermination, can now hold a grid edit open while it waits for its follow-up command. If a pane paste, through the script word or the automation Paste method, arrives first, it must not fall into that held edit. The held edit should be dropped, and the paste should run as its own step.

PasteIntoShownGrids takes the pane grid and checks CKXTransaction::IsTransactionStarted(). If no transaction is open, it begins "Paste Connections" and owns that transaction. Otherwise it works inside whatever is already running. An edit held open by the automation set-up for a command that has not yet come is probably exactly such a running transaction. Left alone, the paste would join it and then be committed or discarded together with an unrelated add. I call CKXGridEdit::DiscardWaiting() before the ownership check, so the owner test sees the real state. This matches what the delete, undo/redo, save and pane-transaction paths get in the same change. I don't try to fold the paste into the held edit, because the held edit belongs to the specific command it waits for.

One edge case is a transaction the caller opened itself. DiscardWaiting should leave that alone, so the paste still nests inside it. A test should start InitTermination, paste before AddTermination arrives, and check two things. The paste must be its own undo step, and the held signals must no longer show.